The picture box's figures can only be painted by the widget itself. The figure type lives inside the widget class, and painting is a private member that reads the stroke width from the widget. The drawing helpers have to include the widget's header just to get the coordinate types. The user-to-pixel conversion is also written twice: once for the widget's mouse coordinates and once for painting figures, and only one of them guards against a zero-size area. I want figures paintable into any image without a widget, and a single user/pixel conversion that round-trips and can be tested on its own.

Right now `PictureBox` owns everything. `Figura` is a public nested struct, `a_qcolor` and `Figura::operator==` are defined in the widget's source, and `pintar` is a const member. Its only use of the widget is `grosor_pixeles()` for the stroke width. The drawing helper header, with `Mapa`, `celda` and `reducir`, includes the widget header to reach `Escala`. So the dependency runs backwards: the low-level painting code depends on the widget instead of the other way round.

The mapping is also duplicated. `Mapa` holds `sx, sy, ox, oy` and does user to device pixels. The widget's `a_pixel` and `a_usuario` redo the same arithmetic by hand against `escala_`, and only `a_usuario` clamps the size with `std::max(1, ...)`. `reducir` computes the inverse of a column edge inline as `m.ox + col / m.sx`, which is a third copy of the formula. Any fix to one copy can silently disagree with the others.

My plan is to lift `Figura`, `PuntoF`/`Trazo` and `a_qcolor` into the drawing header. I'll move `Escala` and `Mapa` into their own small header that both sides include, and give `Mapa` both directions: to the area and back to user coordinates, plus the x inverse `reducir` needs. Painting becomes a free `pintar_figura` that takes the stroke width as a parameter. The widget then passes `grosor_pixeles()` at its three call sites and exposes `mapa()`, with `a_pixel`/`a_usuario` as one-line forwards. I could instead keep `pintar` as a member and make the helpers friends, but that leaves the figure type and painting tied to a widget instance, which is exactly what I want to get rid of.

Edge cases need attention. A negative height must still map y upward, as in the screen strip where y runs from 2.2 down to -2.2. Points outside the area must map linearly past the edges, not be clamped. An area that has not been laid out yet (size 0×0) should count as one unit rather than divide by zero, so that case goes into the shared mapping. The test feeds `QSizeF`, so the mapping probably needs to accept fractional sizes. In this file, the `Geometria` hasher and comparer must name `Figura` unqualified and the `trazado.h` include goes away. Other code that still says `PictureBox::Figura` or includes the widget header for `Escala` still needs a look.

The old single-case test of the widget's coordinates becomes a data-driven round trip on the mapping itself, with `Q_DECLARE_METATYPE(Escala)` so it can sit in a test column. Each row should pin both directions: user to area and area back to user. The rows should cover the strip corners and an axis point, the graph centre, a twips-sized area that maps to a fractional pixel, a point beyond the area, and the empty area mapping (0.5, 25) to (1, 1).